The batch carry-rule window (make-voucher settings) opens empty: nothing is listed until the user presses Refresh, and the body tab has to be refreshed separately. Each tab should list its source/target pairs the first time it is shown. It should keep those rows, and the row the user was on, across tab switches. It should search again only when the source or target filter has changed. Escape currently does nothing. It should close the window as Exit does, asking about unsaved changes first. The window title should be the form's own caption.

Today `selectTab` only calls `InitGridTitle` when the grid has fewer than two rows. That loads the item columns but no pairs, so both grids start with just their title row. The pairs and rule cells come in only through `SearchPairs`, which the user reaches by Refresh, once per tab. `keyPressEvent` stops Escape with `event->ignore()` and returns before `QDialog::keyPressEvent`, so Escape does not close the window; Exit does. The title comes from the generic `Q9.AA.ARCHIVE.FIELD.makevouchset` string rather than a caption for this form, so I will switch it to `Q9.AA.ARCHIVE.USERDEF.FrmMakeVouchMain.Caption`. I should check that this key exists in the resources.

The easy option is to call `SearchPairs` on every tab switch. I don't want that, because it rebuilds the grid and throws away the current row and the user's place. Instead each tab remembers the filter texts (`RefcTableName`, `RefcTargetTable`) it was last searched with, stored by `SearchPairs` itself. When a tab is selected, it searches again only if those differ from the current filters. Otherwise it falls back to the existing title-only initialisation when the grid is still empty.

The first listing belongs in `showEvent`, guarded so it runs once. Tab selection during setup, before the window is visible, must not hit the database, so the filter check in `selectTab` also waits until the window has been shown. For the body tab, the remembered filters start as an empty list, which never equals the current pair of texts. Its first selection therefore searches. A filter that matches nothing leaves only the title row. In that state Modify must stay in Browse and Print must still report the "nodata" prompt, as it did when nothing had been searched. Clearing the filter afterwards has to bring back the same body rows the tab had before.

For Escape I will call `Operating("Exit")` rather than `close()` directly. That way the existing exit path decides whether there is an unsaved change and asks `savearch_ornot`. If the user answers No, the window closes and nothing is written. Clicks that change no box should still close without any question. I also need new members for the per-tab filters and the shown-once flag, and a `showEvent` override in the header.

In the test, the window title should be the new caption. The header grid should hold 7 rows (six pairs plus the title row) without any Refresh, and the body tab should have 1 row until first selected, then more. After setting header row 4 and switching tabs away and back, the current row should still be 4. A non-matching source filter should leave the body tab at 1 row with Modify and Print behaving as for empty data. Clearing the filter should restore the earlier body row count. Escape after a real change, answered No, should ask exactly `savearch_ornot`, hide the window and leave rule 0002 unchanged. Escape after only no-op clicks should ask nothing and close.